The archive map connection can hang forever. If the server accepts the TCP connection but never answers the login, the connection stays "Connected" and nothing tries again until the socket itself reports an error. It also hangs when the server stops sending partway through the stream. The archive stays unusable with no sign of why. A login reply that never arrives, or arrives too short to read, should end the connection after the configured stall limit. The log and the status should say that the login timed out, and the usual reconnect delay should then rebuild the connection, as it does after an error.

Today QOvraArchiveConnection2 recovers from only one thing: a socket Error state. onState handles Error by reading the socket's error text, calling closeSocket, and arming m_reconnect to call connectSocket after QOvraArchive::kReconnectDelayMs. On Connected it sends kMapLogin and then waits. Nothing bounds that wait. If the reply never comes, m_loggedIn stays false and nothing happens. onLoginReply returns early on a reply shorter than kLoginReplyReadSize, and that is the same hang. The socket also has no limit on a stalled transfer once it is up.

The same gap exists in the stream connection, the direct video stream and the main QOvraConnection. I'm fixing all of them with one shared helper, QOvraLinkLimits. It supplies stallTimeoutMs from the app, a guard call that applies that limit to a freshly created socket, and the status text for a timed-out login. In this class I read m_stallTimeoutMs once in the constructor and call guard right after m_socket.adopt in connectSocket. That covers stalls after login. For the login itself I add m_loginTimeout, a scheduler task like m_reconnect. It starts with m_stallTimeoutMs when Connected sends the login.

The four lines that close and rearm the reconnect are needed now in two places, so they move into scheduleReconnect, and the Error branch calls that. loginTimedOut first checks that a socket still exists. It then clears the socket's observer so closing reports no further state to us, sets the timed-out text and calls scheduleReconnect. It logs after that, so the log reads as the time-out and not some later Closed or Error. I could let a short reply fail straight away, which the video stream does with failLogin. Here it is simpler to leave the timer running on a short reply, so a reply too short to read ends up as a time-out. A readable reply stops the timer before the result is checked, whether the login succeeds or fails.

Stopping the timer has to be thorough, or a stale task will tear down a healthy connection. onState stops it on every state, before the switch, since any transition ends the wait. Connected then restarts it. closeSocket stops it, which also covers scheduleReconnect. The destructor stops it beside m_reconnect. The default branch of onState returns without logging, and for unknown states that is fine. The timer is still stopped there, and that is harmless.

The other files get matching changes. The stream connection gets the same shape, plus showStatus. The direct video stream gets failLogin and loginTimedOut, and its dropSocket stops the timer. QOvraConnection gets per-link timers, m_loginTimeout0 and m_loginTimeout1, stopped in connectLink. The sources of the link-limit helper itself still need a careful look, in particular how guard enforces the stall limit on the socket.

A test should check the following. A server that accepts the connection and stays silent produces the timed-out status and log after the stall limit, then a reconnect after kReconnectDelayMs. A reply shorter than kLoginReplyReadSize also times out. A valid reply, whether success or failure, cancels the timer so it never fires later. An Error while the login is pending leaves exactly one reconnect scheduled, with no extra time-out. Destroying the connection while the login is pending fires nothing.